The invoice save tests only ever run against one database engine, yet saving an invoice has to behave the same on both engines the application supports. A difference in how either engine handles replacing a stored invoice, NULLs, trimming, unit slots, the counter or a rollback halfway through would go unnoticed. Every save test that does not depend on a local data file should run once per engine, under the engine-selecting fixture the other suites use. The test that needs a real file on disk (missing or read-only) should stay single-engine and be clearly marked as local-only.

Most tests in this file open with their own `TestDataDir dir;`. That gives it a fresh data directory, always on the default engine. The assertions read back through `db::data()` with `rows` and `scalar`, so nothing in the checks is tied to one engine. The only thing holding these tests to a single engine is how they are set up. The save path covers several areas: replacing a stored header and all of its lines, trailing empty lines, NULL for empty memo, subject and amounts, the customer and product masters, unit-code slots, the counter, and the all-or-nothing failure. Any of these could differ between engines in quoting, NULL handling or transactions, so they all belong on both.

The project already has a way to do this, which is an `EngineTest` fixture in "support/EngineTest.h" plus the `QUILLON_ON_BOTH_ENGINES` macro. I will define an `InvoiceSaveTest` fixture derived from it inside the anonymous namespace, instantiate it for both engines, and change these tests from `TEST(InvoiceSave, …)` to `TEST_P(InvoiceSaveTest, …)`. I expect the fixture to set up the data directory for the current parameter, so the per-test `TestDataDir dir;` lines go. I could write my own parameterised fixture here, but that would repeat what the other suites already share.

Some tests need care. The trailing-lines test used to build a new `TestDataDir` for every case in its loop. Under the fixture there is one directory for the whole test, so every case now saves invoice 1 on top of the previous one. That still works, because saving under a stored number replaces the header and every line, which is what the first test checks. The per-case counts of stored lines should therefore still hold, and I'll add a comment saying that each save replaces the one before. The unit-slot test has three scoped blocks. The first can use the fixture's directory. The second and third need a clean table again because they change `コードマスタ`, so they keep their own nested directory, built as `TestDataDir dir(GetParam())` so it matches the engine under test. I need to check that a nested `TestDataDir` correctly takes over from the fixture's directory and then hands it back.

The missing or read-only data file test depends on a file existing on disk and on its permissions. That only makes sense for a local file engine, so it stays a plain `TEST`. I'll rename its suite to `InvoiceSaveLocal` to make that clear next to the parameterised suite. `InvoiceNumbersAreWholeNumbersFromOneToTheLongLimit` only parses text and never touches a database, so it stays a plain `TEST(InvoiceSave, …)`. The helpers in this file, such as `putWorkLines`, `breakLinesNamedBoom` and `storedNames`, go through `db::data()`, so they should follow whichever engine is active. I still want to check whether `breakLinesNamedBoom` uses SQL that only one engine accepts.

Outside this file, `EngineTest` and `TestDataDir` must accept an engine parameter, and the second engine has to be available in the test environment. If it is missing, I need to see whether the macro skips the test or fails it. The include changes from "support/TestDataDir.h" to "support/EngineTest.h". `TestDataDir` is still used directly, so I'm assuming the new header brings it in.

The tests themselves keep the same expectations. Each behaviour should now be checked once per engine with identical results: replacement, NULLs, trimming, lowest-free-slot assignment with a full table storing no unit, the counter keeping the highest saved number, text round-tripping unchanged, an incomplete header refused, and a failure halfway leaving everything untouched. If one engine differs, the failure will show up under that engine's instance name.